Pictures can only be decoded whole, into one image held in memory, and a PNG can only be decoded from bytes already read into memory. A large PNG on disk therefore costs its file bytes plus the full picture. Callers that take rows one at a time, such as code that scales or writes as it goes, cannot be fed. PNG decoding should hand rows to a consumer the way the other decoders are coming to. It should also read a PNG straight from a file path, and give exactly the same pixels as it does today.

Today decodePngRows begins a read from memory with png_image_begin_read_from_memory, sets PNG_IMAGE_FLAG_16BIT_sRGB after the header, and finishes into whatever rows the RowsFor callback hands back. decodePng is a thin wrapper on top. It sizes an RGBA buffer at width × height × 4, lets libpng fill it, and then calls layOnWhite on the whole image. That wrapper is the only way a PNG becomes an Image here. The JPEG and WIC decoders are moving to a RowSink, with begin, row and written, and the PNG side has to speak the same protocol.

The catch is that libpng's simplified reader writes the picture in one go. It cannot give me row y and then wait, so a sink cannot be fed as rows are decoded. Switching to the progressive libpng interface would stream properly, but it means redoing the colour handling the simplified reader does for me, including the 16-bit gamma rule. Instead I keep the simplified reader and add a small copyRows helper. It asks the sink to begin, decodes into a private RGBA buffer, then copies each row into sink.row(y) and calls sink.written(y) in order. The picture still takes its full size once, but a file read from a path no longer needs its bytes held as well. To share the header-to-finish part between the memory and the file path, I split it into finishReading. Each entry point then only chooses png_image_begin_read_from_memory or png_image_begin_read_from_file, and both throw kDamaged when the header won't read.

The sink may refuse in begin. In that case I hand back a null first row and leave the buffer empty. I need to confirm that finishReading's existing handling of a null row actually stops with an error before the copy loop runs, because nothing should be copied from an empty buffer. Laying alpha on white moves out of this code and into an adapter sink next to the format dispatch. So decodePng and its layOnWhite call go away here, and every caller of decodePng has to be moved over. The RowsFor overload of decodePngRows stays for any other users, which still need a look.

Tests should check that a PNG decoded through a whole-image sink matches what decodePng produced before, including pictures with alpha and 16-bit files without gamma information. They should check that written is called once per row, top to bottom, after the row is filled. The file-path and in-memory decodes should give identical pixels. A damaged or truncated file should raise kDamaged on both paths, and a sink that refuses begin should end in an error rather than a copy.